Global shortcuts always find their key by the US key's symbol, so a key code lands on whichever key carries that symbol in the current layout. Users on non-US layouts who record a shortcut by its physical position get it on the wrong key, or on no key. Bindings recorded by place should stay on that physical key whatever the layout puts there. Existing callers should keep today's behaviour.

Today the GlobalShortcuts interface takes only a key code, modifiers and an id. The X11 backend's keyFor turns the Carbon code into keysyms and grabs the first keycode that has them. So a binding is always resolved by symbol, and a binding whose byPlace flag is set on HotkeyBinding cannot be honoured. I will give the pure virtual registerShortcut a fourth parameter, a KeyBy enum with symbol and place. A non-virtual three-argument overload forwards with symbol, so callers outside HotkeyService need no change. Because of that overload, each override has to bring the base name back with a using-declaration, or the three-argument form is hidden. This applies to the Null, Xcb and test wrapper classes.

In Xcb, the Grab remembers keyBy so that regrabAll after a keymap change resolves the key the same way. For place, keyFor takes the carbon key's positionKeycode. It refuses the key when that code falls outside the server's min_keycode and max_keycode, and falls back to symbols when there is no position code. Tests should check that a place binding keeps its keycode across a layout switch and that a symbol binding moves.